Each fuzz harness check function repeats the same try/catch block that turns a Finding or a stray exception into a finding string. The copies are easy to let drift apart. Route the harnesses through one shared way of doing this so every harness reports findings and unexpected exceptions with the same wording.

Today CheckInput wraps its work in a try block with three catches. A Finding returns its text. A MidiFileError returns "unexpected failure, error code …" plus the code and message. Any other std::exception returns "unexpected exception: …". CheckManyFilesRun and CheckProgramPaths have the same Finding and std::exception pair, but not the MidiFileError case. I'm putting one templated runner, FindingOf, next to require in the shared header. It takes a callable and does the Finding and std::exception translation. This means adding <optional> there.

CheckInput is the odd one out because of the MidiFileError message. I keep that case local by catching it inside the lambda and rethrowing it as a Finding with the same text, so its output doesn't change. I don't give the shared runner a MidiFileError branch, since the other harnesses probably shouldn't depend on that type. The two folder harnesses only clean up when nothing was found, so they keep their cleanup after the runner returns empty.

Tests should check that a MidiFileError still produces the "unexpected failure, error code" wording, and that findings still return their exact text.